The dev host's scripted screenshot run (pair, add goal, donate, screenshot) checks only that a donation reached the dock. It never checks that a widget listening on the bus's /events stream, as an OBS Browser Source does, received it. A headless run also never reports the dock's status line. We want the autopilot to be able to prove that the donation reached a widget stream, and to report the dock status as it changes.

Today the autopilot presses Pair, approves the code in the simulator, and queues one donation once the dock is paired and the simulator holds a poll. It counts the run as settled when the last-event label changes. Nothing holds /events open on the bus, so a donation could reach the dock and still reach no widget. I plan to add a widgetReader option to AutopilotPlan. When it is set, start() opens a QTcpSocket to the bus port and sends a plain GET /events, the way a Browser Source would. I use a raw socket and not a network-access manager because all I need is a streamed response and a marker check, and raw bytes give me both.

Timing is the tricky part. The reader has to be counted by the bus before the donation goes out, so donating also waits on readerReady(): the socket is connected and the response head, ending in a blank line, has come back. I match "\nevent: kelp\n" only after the donation and only once. Reads can split the marker across chunks, so I keep a short tail of earlier bytes. settled() must also wait for readerGotEvent, or the screenshot fires too early. The same step() that watches the pair code can report statusLabel changes. A test should check that "Widget stream: the donation arrived on /events." and "dock status: KELP: Connected" both come before "Screenshot: " on reruns and on --fresh runs.